In the reference host, kal.shelves and kal.galleries are empty placeholder objects, so scripts that work with shelves, tools or galleries have nothing real to act on. The host should model shelves, tools and galleries backed by actual files. Every reset should bring back a known baseline, so scripts and tests see the same starting state each time.

Today the module file defines two empty classes, HostGalleries and HostShelves, derived from KOM_galleries and KOM_shelves. It keeps one static instance of each, theGalleries and theShelves, and the module's __galleries() and __shelves() overrides return their addresses. The shelves and galleries families are getting real implementations in their own unit. That unit is declared by the new shelves header and handles shelf, tool and gallery files in a single temporary folder. The namespace objects belong with that family, so the module should stop owning them. It should call theShelves() and theGalleries() from the header instead.

I'm using accessor functions, not exported globals, because the module code already reaches the scene through an accessor, theScene(). Accessors also avoid cross-unit static initialisation order problems. resetHost also has to call resetShelves() next to resetModule(), so that each reset rebuilds the baseline folder. A test should pin down two things. Module.__shelves and Module.__galleries still journal their host operations. The returned objects stay the same instances across resets.